The decryption flow still calls POSIX directly: lstat to check that an extracted payload is a real regular file, unlink to drop the temporary files once a container is copied, and chmod to give the decrypted output the user's normal permissions. Because of this the flow only builds on Unix, while the flows around it are moving to a portable file layer so they can also work on Windows. The decryption flow should behave as it does now, including its error reporting, but with no platform-specific system calls of its own.

The decryption flow in TPreparedDecryption has three direct system calls. ExtractedFile runs lstat and checks S_ISREG, so that a link planted by the archive is not accepted as the extracted payload. When the container is a link, the constructor makes a copy of it and then unlinks the link and the two extracted members. Finish runs chmod on the payload with fWork.NewFileMode() and sends errno to ThrowFileError(faWrite). These calls are why the file includes sys/stat.h and why it will not compile on a platform that lacks them. FlowCommon, KeyTransfer and the work folder already go through the fsys layer in common/FileSystem.h. TWorkFolder now returns uint32_t from NewFileMode rather than mode_t, so this file also has to stop depending on mode_t.

I plan to make the same kind of swap the other files make, not add #ifdef branches here. ExtractedFile becomes fsys::IsRegularFile on fsys::PathText(path). I still have to check that IsRegularFile does not follow links the way lstat does not, because rejecting a planted link is the whole reason for the check. The unlink loop becomes fsys::Remove. As before, its result is ignored, since any leftovers are deleted along with the work folder anyway. chmod becomes fsys::SetMode. That call returns the error code itself, so ThrowFileError gets that value and no longer reads errno. Once this is done, sys/stat.h can be dropped. cerrno is probably still needed by other code in this file.

There is also a separate change. TIntegrityTag no longer offers a Hook(). It now offers Mac(), which returns its THmacSha1 so that the pipeline can run the MAC alongside the cipher. So I replace the TPayloadHook with a THmacSha1 pointer. It is nullptr when there is no tag, and I pass it to both DecryptStreamInto and DecryptFileInPlace. I need to confirm that those two functions now take a mac pointer and handle null as "no tag". The tag is still compared with SameTag before the file is placed, and that ordering has to stay: a tampered container must leave nothing under the output's name.

Tests should cover the following. Decryption of a stored payload and of a compressed payload both still give the right plaintext, with and without a tag. A tag mismatch throws EContainerError and leaves no output file. An archive whose payload member is a symlink is rejected as damaged. A container given as a link still decrypts, and the link and extracted members are removed afterwards. The placed output has the umask-derived mode. A failing SetMode is reported as a write error on the payload.